Code ported from MFC calls AfxExtractSubString, for example to split "Clear all counters\nClear Counter" into the prompt and the tooltip. Our string framework does not provide it, so those callers do not compile. The call needs to keep MFC's signature and behaviour, including the default '\n' separator.

The string layer provides CString as framework::BasicString<wchar_t>, along with helpers such as WideToNarrow and NarrowToWide. It has nothing for pulling the n-th separator-delimited piece out of a string. I am adding a free function with MFC's signature next to those conversion helpers, so existing call sites build without edits. I walk the input with wcschr, skipping iSubString separators. Then I take everything up to the next separator, or to the end of the string if there is none.

Edge cases: the output is emptied first. A null string or a negative index returns FALSE. If the index runs past the last separator, the output stays empty and the function returns FALSE. Adjacent separators give an empty piece, and the function still returns TRUE. The header declaration carries the L'\n' default. A test should check the second piece of a newline-separated string, an empty middle piece with ',' as the separator, and an out-of-range index that returns FALSE with an empty result.